Two test files each define their own helper that pads a race name with full-width blanks to 30 characters, the way the service sends it. Both should use one shared definition so that test data describing the service's padding cannot drift apart.

The race header test has a local serviceName(name, padded). When padded is set, it appends full-width blanks (U+3000) up to 30 characters; otherwise it returns the name unchanged. The legible-windows test has its own one-argument serviceName that always pads. The two copies express the same fact about the service in two places. I am moving the padding into the shared test helpers beside RaceLineOfVenue05, in the bv::test namespace, as PaddedRaceName, and both tests will call it.

I am not keeping a boolean parameter in the shared helper. The choice is only made in the randomized header test, so that test can pick inline between the padded and the plain name, which leaves the helper with a single job. Names are capped at 30 characters, so the pad count never goes negative. Behaviour stays the same. The random test still draws padded and unpadded names, and the race card cases still expect the padded name in the name line, so the existing assertions already cover this.